In the selection view, the editable lists (system, nature, origin and perfume) do not react well to typing. When I type the start of a name, the list completes it on screen, but the selection behaves as if only the partial text had been entered. The filtering or lookup does not match what is now shown in the box. Typing in a different case can also complete to text that matches no entry. Typing the start of a name should have the same effect as picking the completed item from the list, and completion should offer only items whose case matches what was typed.

Today editableList builds each editable QComboBox with NoInsert and otherwise leaves the default completer alone. In createSelectionView each box's lineEdit textEdited signal is connected directly to its change slot: Sel_SystemeChange, Sel_NatureChange, Sel_OrigineChange and Sel_ParfumChange. textEdited fires as the keystroke lands, and the combo's completer reacts to the same edit. So the slot runs synchronously and probably reads the text before the inline completion has been applied. It sees the bare prefix, not the item the user now sees. The other problem is case. The completer is case-insensitive by default, while the slots probably compare the box's text against names exactly as written. A prefix typed in another case can therefore end up as text that matches no item, even though the list appeared to complete it.

I want to keep the textEdited hookup, because currentIndexChanged alone does not fire while the user is typing a name. The fix is to defer the slot until the current event has finished. Invoking the handler through QMetaObject::invokeMethod with Qt::QueuedConnection lets the completer finish its work first, so the slot sees the completed text, just as if the item had been picked. I will put this in one small local lambda, whenTyped, taking the box and a member-function pointer, rather than repeating the queued invoke four times. Each of the four connect calls then uses it. The currentIndexChanged connections stay as they are. For case, I set the completer's case sensitivity to Qt::CaseSensitive inside editableList, so every box built there gets it. This needs QCompleter included. I will state the intent in a comment, since the reason is not obvious from the call alone.

Some edge cases need checking. A completion that also changes the current index can now trigger the slot twice, once from currentIndexChanged and once from the queued call. The slots should tolerate running twice on the same text; I still need to confirm that. Deleting characters with backspace also emits textEdited, and the slot will now run after any completer reaction rather than before it. The lambda captures `this`, and a queued invocation on a destroyed form is dropped by Qt, so there is no lifetime issue.

A test should type the lowercase-correct prefix of an existing name into each of the four boxes. After events are processed, the matching slot's effect should reflect the full item. Typing the same prefix in the wrong case should not complete to that item.